The text box cuts any program-written text that is longer than MaxLength unless each box opts out. Nearly every caller opts out, because amounts and display forms the program writes must stay whole. The limit should only bound what the user types and pastes, never what the program writes.

Today TextBox::SetText cuts the incoming text to maxLength_ characters whenever cuts_ is true and maxLength_ is above 0, and cuts_ is true by default. MaxLength therefore does two jobs: it limits typing and pasting through room(), and it trims program writes. As far as I can find, every caller that sets a limit also calls SetMaxLengthCutsText(false). That covers the amount boxes, the annex and balance windows, the asset grid's final-balance column and EnlazaCasillas, often with a comment saying the limit bounds typing only. An opt-out on every box is really the wanted rule, so I am dropping the flag, its accessors and cuts_, and letting SetText write Q(text) unchanged. The header comment needs to state the new rule.

Every call to SetMaxLengthCutsText has to go. The asset grid's condition flips so that only columns other than SaldoFinal get CajaDeEntrada. The test should pin down several cases. A text longer than the limit is written whole, and typing after it adds nothing. Typing into a shorter text stops at the limit. A limit of 0 means no limit. Setting a smaller limit after writing leaves the existing text unchanged.